Sharded batch runs should refuse exactly the rows that a single run refuses, and write the same files. Today a shard can miss rows from other shards that write the same file as its own rows. This happens when the output pattern reaches that file by two different-looking paths: through a ".." such as sh/{n}/../c.png, or through per-row folders that are links to one folder. The shards then disagree with the whole run about which rows to refuse and which chart ends up in the file. Splitting a batch across shards must not change its outcome.

A shard must judge the rows of the other shards without writing them. The only thing it has for those rows is the name the pattern produces. For its own rows it actually goes to the file, so a clash there is probably found the same way a single run finds it. For the other rows, though, it probably compares the formatted names as text. With sh/01/../c.png and sh/02/../c.png, or ln/01/c.png and ln/02/c.png where every ln/NN links to ../one, the texts differ while the file is the same. A whole run refuses the clashing rows, but each shard lets through rows it should refuse.

Cleaning the path on paper is not enough. It would handle the sh case, but once a link sits before the "..", the ".." climbs from the link's target and not from the link itself. So I want to resolve the folder part of each other row's name against the real filesystem, the way opening it would, and then compare those resolved files with the file name kept. Folders that do not exist yet cannot be resolved, so they need a sensible fallback that still matches the whole run. Anything shared with the other-shard check must keep one run's own behaviour unchanged.

The test needs real folder trees for both patterns: ten sh/NN folders, and ten ln/NN links to one. It builds a fresh copy of these for a whole run and again for the sharded runs. The whole run should exit with 1 and report 8 lines, which is rows 2 to 10 apart from row 6. Each of the four shards should also exit with 1. The shards' messages, gathered and sorted, should equal the whole run's sorted messages. The file written, sh/c.png or one/c.png, should be identical in both trees and not empty.